Secret masking in the core log misses pieces of passwords. A password that a line editor wraps across two echoed lines, or that a buffer's end cuts off, reaches the log with its fragments readable, because only whole occurrences are masked. We want every log path here (the formatted buffer, the stderr sink and the file log) to mask fragments of a registered secret. We also want all of these paths, and the telnet layer's logit, to format entries through one shared routine so their output cannot drift apart.

Right now this file formats entries two ways. io_vformat calls modburn::format_masked from secrets.h into a fixed buffer. io_stderr_sink and modburnlog use a private formatWhole, which sizes the text with vsnprintf, formats it without a length limit and then runs redact_in_place over it. The telnet layer's logit also calls format_masked. That gives two formatters with the same masking duty, one of them local to this file.

The secrets module is changing to mask every run of kSecretWindow characters of a secret registered with SecretMatch::Pieces (the default), or the whole secret when it is shorter. Formatting is leaving that header, and format_masked is being removed from it. I could keep formatWhole here and only retarget io_vformat, but this file would still own its own copy of the format-then-mask logic. So I'm calling the shared routines in com/escape.h: format_entry for the bounded buffer, used by both io_vformat and logit, and format_entry_whole for the unbounded entries. That means dropping formatWhole and the secrets.h include from this file. From the name, escape.h probably does more than mask, maybe escaping control bytes. I still need to check what it does to the text so the output here doesn't change in ways I don't expect.

The surrounding behaviour stays as it is. io_vformat still returns 0 for a null or zero-size buffer or a null format, and returns strlen of what was written. A null format is still dropped by the stderr sink, and the stamp still goes before the entry in modburnlog. A test should register a password and log it split across two lines and cut at the end of a buffer, through io_vformat, the stderr sink and the file log, and check that no kSecretWindow-character run of it survives.